The codex window searches its children by name for "nextButton" on every Draw, just to decide whether to draw the scroll arrow. That is a tree walk each frame for something that never changes after setup. The arrow should still be shown only while Next clue is visible, without the per-frame lookup.

Right now PostCreate finds "nextButton" once to zero its image alpha. Draw then looks it up again every frame through FindChild with a static name string. The only reason is to hide the scroll arrow while the button is hidden during a round change. That lookup walks the child tree each frame for the life of the window. I'll resolve the button once in PostCreate and keep it in a member. PostCreate can then use that member for the alpha tweak, and Draw can read it directly.

I'd rather hold it as a TWindowHandle than as a raw TWindow pointer. If the button is ever destroyed or replaced, the handle's Get should probably return null rather than leave a dangling pointer. That needs a check of how TWindowHandle behaves. Draw already treats a missing button as "draw the arrow", so a null there keeps that behaviour. The header needs the new member. A test should check that the arrow is hidden while the button is invisible and shown once it returns.